The convolution filter is slow on large pictures. For every output pixel it sums the weighted channels, then divides each channel sum by the weight sum in long double and applies the factor and bias. The bias is also recomputed for each pixel. In the interior of the picture the weight sum never changes, so most of that per-channel floating-point work is repeated needlessly. I want interior pixels filtered faster. The output must stay byte-for-byte the same for every kernel, bias, factor and source format, including negative-weight kernels such as sharpen and contour, and pixels at the edges.

Today `convolve` is a template over a fetch lambda. For each pixel it checks whether every tap lands inside the source, accumulates red, green, blue and weights, and builds a `channel` lambda. That lambda divides by the weights in long double, multiplies by `Factor`, adds `Bias * 255 * 0.01L` (recomputed per call) and clamps with `PGClampRound`. `FilterPixel` takes the byte-pointer fetch whenever the source is 24-bit and the centre pixel is inside, and `PixelColor` otherwise. Near the edges the 24-bit path still tests each tap against the bounds.

The cost I want to remove is the three long double divisions and roundings per pixel. Away from the edges the weight sum is always the total of the taps, so the result byte depends only on the integer channel sum. That sum lies between the sum of the negative weights times 255 and the sum of the positive weights times 255. I can tabulate `channel(sum, totalWeights)` once in `Prepare` over that range. Interior pixels then need only three lookups. This reuses the exact same normalisation function, so the table can't drift from the slow path. I'm lifting the per-pixel `channel` lambda into a member taking the total and the weights. `bias_` moves into `Prepare`, set before the table is built, because the table depends on it.

The table isn't always worth it. A kernel with large weights could make the range huge, and for a small picture filling it could cost more than the pixels themselves. So I only build it when the entry count is at most the smaller of a fixed cap of 1<<22 entries and three times the pixel count, one per channel per pixel. Otherwise it stays empty and every pixel takes the floating-point route. Because `low` starts at zero and only goes down, it is never positive. Offsetting the data pointer by `-tableLow_` therefore lands at or past the start, and any interior sum indexes inside the table. When the weights total zero, `channel` uses the raw sum, as today.

I'm splitting the summation in two. One routine serves pixels whose taps are all inside a 24-bit source. It needs no bounds test and keeps the sums in locals, since byte loads may alias a struct and force stores every tap. The other serves everything else through `PixelColor` with the bounds test. A 24-bit source near the edges now goes through `PixelColor` instead of byte offsets. That should give the same colours, and the existing 24-bit-versus-palette test checks it. The interior test itself moves into `FilterPixel`, and it also decides whether the table applies. An interior pixel from a non-24-bit source still sums all taps, so its weights equal the interior total and the table is valid for it too.

Other changes follow from this. The header gets the sums struct, the new members and the split-out tap preparation. `Finish` must also clear the table. The test helpers gain a small builder so filters made by lambdas read cleanly, and I'll tidy the kernel tables into rows. The long line in `MakeBlurRing` just gets wrapped.

The test should use a picture large enough that the table gets built. Sharpen, ring, contour and a skewed kernel with negative weights and an offset origin should give identical bytes from the 24-bit and palette sources. Ideally every pixel should also match a straightforward per-pixel normalisation, both inside and at the edges, with a nonzero bias.